The window's command shortcuts steal editing keys from text fields that are not plain line edits. Typing in the preview's address combo, a number box or a text editor and pressing Undo, Redo, Cut, Copy, Paste or Select All runs a window command. That key should act on the field's own text, as it already does in the find box and in the rename editors.

Today isTextFieldKey only lets a key through when the focused widget inherits QLineEdit. For those widgets the standard editing keys (Undo, Redo, Cut, Copy, Paste, SelectAll) are left to the field and not taken as window commands. Any other widget that takes typed text falls through to the window. That includes an editable QComboBox (the preview's address), a QAbstractSpinBox, a QTextEdit and a QPlainTextEdit. So Ctrl+Z or Ctrl+A there would act on the document or the rows instead of the text.

I'll pull the test into a small helper, takesText. It checks those class names with inherits, the same way the existing check does, and adds QComboBox with a qobject_cast, because the combo only takes text when it is editable. A read-only combo should keep passing keys to the window, so inherits alone is not enough there, and the file needs the QComboBox include. A null focus still returns false. A test should focus each kind of field, press Ctrl+A or Undo, and check that the field's text changes, not the rows or the document. It should also check that a non-editable combo still lets the command run.